The page-image export (PNG, JPEG, BMP, GIF) reports failures in English: giflib's own error strings, Qt's image writer text, and "the colours could not be reduced to 256". These reasons end up inside a Persian message, which reads badly. A page whose image cannot be created, for example at a resolution too large for memory or on a page of no size, also gives no clear message. Every failure should be reported in Persian and say what went wrong: which page failed, when the system cannot write the chosen format, when the disk is full, and when memory runs out.

Today `writeGif` turns giflib status codes into text with `GifErrorString`. That is English, and it is wrapped in `QString::fromLatin1`. The quantiser failure has a hard-coded English sentence. For the other formats, `writeImages` passes along `QImageWriter::errorString()`. The caller probably embeds that reason in a Persian sentence, so the user gets a mixed-language message. I want the reasons this file produces to be Persian and short enough to sit inside that outer message.

For giflib I map the codes myself in a small helper in the anonymous namespace instead of translating `GifErrorString` output. The library's strings are fixed English, and only a few cases matter to a user. The write, close and not-writeable codes all mean the GIF could not be written. Disk-full gets its own text. The two not-enough-memory codes, the encoder one and the decoder one, mean memory ran out. Anything else falls back to a generic "GIF was not made" with the numeric code, so an unusual case can still be traced. The three call sites (a failed `EGifOpen`, a failed `EGifPutLine` loop, a failed `EGifCloseFile`) all go through this helper. The existing rule stays: a close failure only overwrites the error when nothing failed before it.

For `QImageWriter` I only separate the case a user can act on. `UnsupportedFormatError` means this system has no plugin for the format, so the message names the format in upper case. Every other failure is rare and Qt's text would be English, so it becomes "the image of page N was not made", using the 1-based page number.

The missing-image case comes first. `renderPageImage` builds a `QImage` from the page size in millimetres and the DPI. At a high resolution the allocation can fail, and a zero-sized page gives an empty size. Either way the image is null. The code still sets dots-per-metre on it and goes on. The later write then fails with an unhelpful reason, or the GIF path works on a null image. I return the null image from `renderPageImage` right after construction, before setting dots-per-metre. In `writeImages` I check `isNull()` straight after rendering and stop with the page-numbered Persian message. That one check covers every format, GIF included, because it happens before the encoding branch. The failure returns before anything is committed to the `SafeFile::WriteBatch`, so the pages already rendered are probably discarded with it. That still needs a look in the batch code.

On edge cases: the default branch of the giflib mapping must still produce text, so an empty error never reaches the user. `writeToDevice` returns whatever `QIODevice::write` returns, so a failing device shows up as a write failure and should map to the "not written" text rather than the generic one. The other exporters (HTML, and the preview's `bad_alloc` handling) are getting the same Persian-only treatment. Their wording should stay consistent with "حافظه کافی نیست".

A test should check four things. First, exporting at an absurd DPI, or a zero-sized page, fails with the page-numbered message instead of crashing or writing garbage. Second, asking for a format with no writer plugin gives the "this system does not make %1 images" text with the upper-cased format. Third, a GIF written to a device that rejects writes reports the Persian write failure. Fourth, no English giflib string leaks into the error in any of these cases.